When the desktop changes size while the game runs, nothing reacts: a window that no longer fits stays framed, and full screen keeps its old letterbox and cursor clip. The game should decide its mode again, as at start-up, and tests need a way to see that happen.

The engine's window is about to handle a display-change message. It will read the new desktop size, ask the host window to fit the new desktop, redo the letterbox if full screen, and let the game re-run its screen setup. That means the host window interface gains an `fFitDesktop` call. The fake host window in the tests has to override it, probably just to keep compiling if the method is pure virtual. It also has to make the call visible. The fake already logs its state in the shared `FakeWindowLog`: the queue, full-screen flag, clip, and `mRoomW`/`mRoomH`. So I add an `mFitDesktopCalls` counter there and have the override increment it.

The fake should not change full screen or room itself. The test sets the room directly, and the mode decision stays with the engine through the existing calls. The new startup test pushes `kMsgDisplayChange` five times. It checks the forced full screen, the restored window, the clip rows and the re-forced full screen. It then checks that the counter is at least 5. I use "at least" rather than an exact count so that any other path that also refits does not break the test.